When a user types a double quote into a field that ends up inside an HTML attribute, the generated source breaks. Examples are a font name like "Times New Roman" with quotes, or a colour, image text, or meta keyword. The quote closes the attribute early. Attribute values should come out as valid HTML. Text placed between tags should stay exactly as typed.

Right now paragraphStyleOpen concatenates format.fontName, format.fontSize and format.fontColor straight into the style="..." attribute. A font name typed with quotes around it therefore ends the style attribute partway through. The same pattern shows up across the generators: image src/alt/width/height, table and cell borders and colours, the refresh meta content, and the body bgcolor/background. The fix is to route every value that lands inside an attribute through one shared escaping helper, SourceHtml::attributeValue. That way a double quote becomes &quot;, and the rule is applied the same way everywhere.

In paragraphStyleOpen I wrap the whole font-family/font-size/color string in that helper rather than escaping each piece separately. The literal separators contain no quotes, so the result is the same, and it matches how refreshLine treats its combined content string. Ampersands stay as they are, which the existing image test with "Strand & ..." expects. The title and other text between tags keep their quotes. The tests should check &quot; in the style attribute for a quoted font name, and an unchanged title.